The smoke program that drives the quiz window would write its practice into the user's real practice record now that the quiz records each session. It should open a throwaway record of its own, and stop with a clear reason if that record cannot be opened.

The quiz window now holds a recorder that logs every quiz begun and every question shown into the practice record. The smoke driver's main sets up the UI, checks for a Chinese font with require, and installs failing message boxes, but it never says where the record lives. So a run would probably land in whatever default location the app uses, which means the user's own history. Worse, if that record failed to open, the recorder's problem callback would raise a warning box, and the failing message boxes would turn that into a confusing failure.

I point the record at a file named drillpad.sqlite inside a QTemporaryDir with usePracticeRecordAt. The folder lives for all of main, so the file outlives the window. I check the result with require and pass practiceRecord().problem() as the reason. This is done before the message-box seam is installed. A test should confirm the run leaves the user's record untouched and that a failed open names the cause.